The schedule window and the command-line tool each build the project calculation book on their own. Each decides for itself how a PDF differs from a .docx: vector plots versus painted pictures. Each also decides for itself when the result counts as empty. These two copies can drift apart, and then the book a user saves from the window may not match the one the CLI writes. Both paths should produce the same book through one shared definition.

Right now ScheduleWindow::writeBook takes the header from session_.project(). For PDF it calls vectorFeederPlots and projectBookDocument, then renders with renderPdfBook. For .docx it calls projectBookDocx with paintedFeederPlots. It treats an absent or empty QByteArray as failure. The CLI has its own writeProjectBookFile that repeats the same branching, chooses the format from the path suffix, and takes the header from run.project. Two copies of this rule is the real problem. Keeping them side by side and hoping they stay in sync is exactly how they diverge.

I'm moving the composition into a render-level unit that both callers include. It will have a BookFormat enum, a bookSuffix that maps the format to "pdf" or "docx", and projectBookFile. That function returns a Computed<QByteArray>, and it fails whenever the bytes are missing or empty. The window can then test `package` directly and drop its own isEmpty check. The CLI's writeProjectBookFile moves there too and takes an explicit date, so the CLI passes QDate::currentDate() and the window passes the platform's now(). This keeps the date injectable for tests. One detail: the header now comes from run.project rather than the session's project. That probably agrees with the window's current behaviour, but I should check that session_.run().project matches session_.project() at write time. The window no longer needs the book_pictures or pdf_book includes.

Tests should cover three things. First, bookFormatOfPath is case-insensitive and returns nullopt for an unknown suffix. Second, projectBookFile fails with a reason when nothing is composed. Third, both formats produce non-empty bytes for a simple fixture run.